A grid cell that ends in a lone backslash at the very end of the input is handled differently depending on which path reads it. The full parser reports an unexpected end of input, while the grid skim steps its position past the end of the input and carries on. Both paths should agree on where a bare name or cell stops, on when a backslash escapes the next byte, and on treating a final lone backslash as truncated input. That way the skim result can be trusted to match what the parser later does.

Right now the rule for where bare text stops is written out three times: in skim_grid, in read_grid_header, and in read_bare_cell. All three test ends_bare_text byte by byte. In the skim, cells advance by 2 on a backslash with no bounds check, so a trailing `\` leaves p at length + 1. read_bare_cell checks `pos + 1 >= length_` and fails with unexpected_eof. So the two paths already disagree on exactly this edge. Any later comparison against p in the skim now works with an offset outside the input.

I'll move the rule into one scanner, scan_bare_text, declared next to is_grid_delimiter. It returns the stop offset, whether an escape was taken, and whether a backslash was the last byte. In place of the predicate it uses two constexpr 256-entry tables: TAB , ; | ] for names, plus `\` for cells. That keeps the inner loop a plain table lookup and stops only to handle an escape, instead of branching on every byte. ends_bare_text goes away, so any other callers need a look. The parser's header loop calls the scanner with escapes off. read_bare_cell takes both `escaped` and the truncation failure from the scanner. In the skim, a truncated result breaks out of the loop, which falls through to the unterminated status.

Tests should pin down four cases. First, a row cell ending in `\` at end of input gives an unterminated skim and an unexpected-EOF parse error. Second, `a\,b` in a row stays one cell with the escape flagged. Third, a backslash in a header name is ordinary text, and the name still stops at the next `,`. Fourth, a bare cell running to end of input with no stop byte ends exactly at the length.